The locus readers for affection status, binary factors and quantitative loci each read a leading count the same way: the number of liability classes, of binary factors, or of traits. Each one names the line, reads the first whole number, and refuses any value below 1. That logic is copied three times, so the wording and the check can drift apart. I want all three to share one definition of "a count that must be at least 1", with the same prompts and the same refusals users see today.

Today read_affection, read_binary_factors and read_quantitative each open with the same three steps. They call in.next with a description ending in " (at least 1)", take in.whole(0) from that line, and call in.refuse with the number as text when it is below 1. Only the description and the variable name differ between them. Because the text is written out three times, someone who tweaks the suffix or the bound in one reader can easily leave the others behind.

I'll add a small free function, read_count, beside read_order. It takes the LocusLines and the naming phrase without the suffix. It appends " (at least 1)", reads the first number, refuses anything below 1, and returns the count. Each reader then becomes a single line that passes its existing phrase, such as "the number of liability classes of " + name. The combined string comes out exactly as before, so error messages should not change. I considered making this a method on LocusLines, but the check is specific to these locus counts and other callers probably don't need it. A free function next to the readers keeps it local.

The behaviour should match the old code exactly: 0 and negative values are refused, and 1 is accepted. Whether in.refuse returns or throws does not matter. If it returns, read_count still returns the bad count, just as the inline code carried on with it before, so nothing changes there either. I expect no other code to need changes. Tests should feed each of the three locus kinds a count of 0 and a count of 1, and check that the refusal message still reads with the same description and suffix.